Running `list` on a plug-in folder can stall forever, or give up too early, when a plug-in takes a long time to load or describe itself. `list` does not let the user choose how long to wait for each plug-in before reporting it as hanging. It should accept `--timeout` in seconds, as `info` already does, so slow but working plug-ins can be listed.

Right now `runList()` is called with no argument, so whatever wait it uses per plug-in is fixed inside it, and the user has no say. `info` already has a `--timeout` option that defaults to `modhost::DefaultCheckTimeout`. The cleanest fix is to give `list` the same option and pass it through as `runList(listTimeout)`. Both commands then need a shared default. The name `DefaultCheckTimeout` suggests a validation check, not plug-in loading, so I am renaming it to `DefaultPluginTimeout` and using it for both `list` and `info`.

The new option is bounded with `CLI::Range(1, 86400)`, so zero, negative values and values over a day are rejected before any work runs. `capture_default_str` makes the help text show the default. Other work follows from this. The `runList` signature and its body have to take the timeout, probably in the same way `runInfo` uses its own. Every use of the old constant name needs updating, and its declaration needs a look. Tests should check three things: `list --timeout` reaches `runList`, out-of-range values are refused, and leaving the option out falls back to the default.